Parameter flushing (pushing changed parameter values from the controller into the product's DSP) is tangled into the main audio processor class. The round-robin counter, the priority list, the bounded flush and the flags that guard them all live there as loose members, and several helpers are public only so that code outside can reach them. This makes the flushing rules hard to read and hard to test without building a whole processor. The processor should keep its current flushing behaviour while that behaviour becomes a small part that can be understood and tested on its own.

Today the processor does all of the flushing itself. The constructor scans the parameters for ParameterFlags::priority and fills priorityIndices. pushIfPending runs testAndClearChangeFlags on the signal-path bit before calling parameterChanged, so a change that lands during a push is not lost. tickParameters runs on the audio thread after each chunk. It pushes the priority parameters, advances flushCounter by the sample count and wraps it back to 0 past flushCounterLimit. Then it pushes one parameter chosen by (flushCounter / flushInterval) % count and answers a waiting editor. flushChangedParameters is bounded to getBlockSize() / flushInterval pushes while audio runs, or to every parameter when that limit is 0 or audio is stopped. It makes at most three passes and clears the change bits afterwards. flushAllChangedParameters does the same without a bound, under the callback lock.

The problem is where this logic sits, not what it does. These rules belong to one concern, yet they share a class with latency, host views, bypass and naming. flushPriorityParameters, flushChangedParameters, getFlushCounter and the two constants are public, so tests and other code can lean on internals. That exposure is the only way to check the behaviour now. The linkAttached flag is only ever read in the code I am moving, and I cannot find where it is set. I want to confirm that across the project before dropping it.

My plan is to move all of this into ParameterFlusher. It takes the ParamController, the callback lock and a narrow SignalPath interface with push, isAudioRunning and getBlockSize. The processor supplies a private FlushTarget that forwards those three calls to parameterChanged, isAudioRunning and getBlockSize. A test can then hand the flusher a fake signal path and drive it with no processor at all. I prefer this to a processor-aware helper or to making the processor a friend, because the interface states exactly what flushing needs. tickParameters becomes protected and calls parameterFlusher.tick before answerWaitingEditor. flushAllChangedParameters forwards to flushAll, and prepareToPlay calls restartTurn where it used to zero the counter. The constructor stops building priorityIndices, so the flusher has to build its own from the controller.

Order matters. flushTarget and parameterFlusher are members initialised from *this and paramController, so paramController has to be declared before them; I need to check that. FlushTarget calls the pure virtual parameterChanged, which is only correct once construction is finished. Nothing may flush from a constructor. The pushingOnAudioThread flag goes away from the processor, and whatever read it has to get the same information another way, probably from the flusher. Callers of the removed public members, mostly tests, move to getParameterFlusher().

The edge cases have to survive the move unchanged. With a block size under 32 the limit is 0, which means unbounded. With audio stopped the flush is also unbounded. The three-pass cap still applies. The counter wraps at the limit, and a parameter count of zero must not divide by zero in the round-robin pick. The clear-before-push order must stay so that a change arriving mid-push is kept.

Tests should drive the flusher through a fake signal path. They should check the following: priority parameters are pushed on every tick, the round-robin advances one parameter per 32 samples, the bounded flush pushes at most getBlockSize() / 32 while running and everything while stopped, restartTurn resets the round-robin position, and flushAll pushes every pending parameter under the lock. Separately, the StateCodec test fixture now creates its fresh data folder as a member initialised before the controller, rather than in SetUp, because the controller reads that folder when it is built.